The command-line options for starting a game right away are too strict and too limited. Writing `--players=4` is refused, although many programs accept the `--option=value` form. There is also no way to ask the program for usage help (`-h`/`--help`) or its version (`--version`). Users expect both of these from a command-line tool, and both should be answered without starting a game.

The parser should still refuse what it cannot understand, such as a stray positional argument like `3` or a value given to a plain switch, as in `--no-sound=1`.

Today `tezzle::frontend::parseOptions` takes the split argument list and returns either a quick-start description (players, computer level, clock, sound) or an error. With no arguments it returns neither, which means the title window. The data-driven test lists refused lines like `--players 5` and `--fast`. Nothing covers the `=` form, and the parser offers no help or version path.

I want the result to carry two more outcomes, a help request and a version request. The test can then check `options.help || options.version` independently of errors and quick start. In the test I'll encode "answered" as the single value 0, next to -1 for refused and the 4-value tuple for a started game. I'm keeping it as one column rather than adding another, because the test already relies on the list size and its sentinel. Help must win even when other options would be invalid: `--help --players 9` should answer help and neither error nor start a game. `-h` needs to work as a short alias. For `--name=value`, I'll split on the first `=` and reuse the existing value validation. A boolean switch that is given a value (`--no-sound=1`) must still be an error, and so must a bare positional argument. The front end that consumes the parse result probably needs updating to print the usage or version text and exit, and that still needs a look.